Across the Win32 emulation layer, every failing call sets the last error and returns its failure value in two separate statements, repeated in dozens of places. This is noisy, and the two steps are easy to let drift apart. Each failure path should say in one step which error it reports and what it returns, without changing any observable behaviour.

Today WaitForSingleObject ends with SetLastError(ERROR_INVALID_HANDLE) followed by return WAIT_FAILED. GetExitCodeProcess rejects a null exitCode with a four-line block that sets ERROR_INVALID_PARAMETER and returns false. The token, handle, profile, pending-deletion and move-on-reboot code repeats the same shape. I want FailWith, the shared helper from the last-error header, to set the code and hand back the value. That needs two forms. One defaults to false for the bool APIs. The other takes an explicit result, because WaitForSingleObject must still return WAIT_FAILED and FindToken must return nullptr.

I am not building an exception-style or optional-error wrapper. Callers already follow the Win32 convention of checking the result and then reading GetLastError. Only the spelling changes. The ordering must stay the same: the error is set before control returns. A test should check that a null exitCode still gives false with ERROR_INVALID_PARAMETER, and that a failed wait still gives WAIT_FAILED with ERROR_INVALID_HANDLE.